The skin language server never reports the skin check's problems to the editor. Someone editing a skin sees no warnings or errors for broken references or other rule findings. The only way to learn of them is to run the check separately. The editor should show each open document's findings as it is opened, edited and saved. A problem fixed in one file should disappear from the other open files it affected. Closing a document should clear its markers. Files that sit directly under a drive or root, with no skin folder above their own folder, should be ignored rather than read as a skin. The media center's own colours file, when configured, should also count toward the skin's view.

At present `skinOf` always hands back a `Skin&`. It either finds a model that already holds the file or calls `skinFor(parentOf(path))`, so every document becomes a window folder of some skin, even one lying at the top of a drive. `opened` and `changed` only set an overlay on the model, and `saved` only refreshes it. `closed` drops the URI from `openUris_` and calls `clearOverlay` on every skin. The model is kept current, but nothing it knows is ever sent to the client as a diagnostic. `skinFor` also copies `imageElements` and `coreStringsPath` into `SkinModelOptions` but never the core colours path, so colours defined by the media center itself are not seen.

I'll give each `Skin` its own `skin::SkinChecker` and add a `publishFindings` step that runs after open, change and save. One question is whether to publish only for the document that changed or for every open document of the skin. A change in an include file, a colour theme or a strings file can create or resolve findings in other files, so I'll walk `model.files()` and publish for each file whose key is in `openUris_`. I skip files that are not open, because pushing diagnostics for documents the user has not opened would flood the problems list. For each open file I convert the checker's findings from `checkFile`. The range comes from `location`, severity is 1 for `Severity::Error` and 2 otherwise, the code is the rule id, and the message is passed through. A finding at line 0 has no place in the text, so I drop it rather than pin it to the top of the file.

The root-folder case becomes an explicit "no skin". If the file is not already held by a model and its folder has no parent, `skinOf` returns null, so it now returns `Skin*`. `opened`, `changed`, `saved` and `lookup` each bail out on null. `lookup` returns an empty `Lookup` instead of querying a nonsense model. `opened` still records the URI in `openUris_` before the skin is looked up. That is harmless, and it means closing such a document still sends an empty list.

On close, I publish an empty diagnostics list for the URI only if it was actually in `openUris_`, since the erase count tells me that. Then I clear the overlay only on skins whose model holds the file, skipping the rest. Once the overlay is gone the file on disk stands for the document again, and that can change findings in other open files. So I republish for each affected skin, which is why `closed` now needs the `Client`.

Outside this file, `Client` needs a `publishDiagnostics` method that the server implements by sending `textDocument/publishDiagnostics`. The options struct gains `coreColoursPath`. The header's `skinOf` comment should say it returns nothing for a file with no folder above its own. `SkinModelOptions` must accept the colours path, which still needs a look.

Tests should cover several cases. Opening a document with a known problem yields a diagnostic with the right range, severity and code. An edit that fixes the problem yields an empty list. An edit to an include file republishes for another open window file. Closing sends an empty list for that URI and republishes the others from disk. A document under a root folder produces no skin, no diagnostics and an empty lookup, without crashing. A line-0 finding is left out. A colour defined only in the core colours file is not reported as undefined.